The table test world has no recording doubles for turn moves, the shuffle display, prop item targets or prop result screens. Tests of prop plug-in polling cannot see where each queued item goes or what it triggers. The world should provide those doubles, wired into its shared journal, so those tests can check the routing.

TableWorld owns one recording double per seam, and its constructor walks an initializer list of Recorder pointers and points each at the shared journal. Polling the prop plug-in sends items to the chat history, the prop labels, seat clicks and mouse moves, and key-downs on the play surface. It can also touch turn state, the shuffle display and the prop result screens. None of these have doubles in the world yet, so the host cannot be built against them and their calls cannot be observed. I am adding RecordingTurnMoves, RecordingShuffleDisplay, RecordingPropItems and RecordingPropScreens as members.

I am also adding them to the journal list. Otherwise their note calls would go to a null journal instead of interleaving with the CheckSendBuff and GetSendBuff entries that the polling tests compare in order. RecordingTurnMoves keeps its turn state locally and does not note it, so the expected journals stay clean. The host world still needs a check that it passes these members to the host it builds. The polling tests should pin the exact journal sequence for each item kind, including dropped items that note nothing.